The transcoder accepts output folders it cannot use and only fails later. If the named folder is not writable, the run is refused only after the first frame has been decoded. If the output path is the clip itself, or a frame file's name matches an input clip in the output folder (by name or by link), a frame can overwrite the clip it came from. The wanted outcome is that all of these are refused while the command line is read, before any decoding, with a message that says what is wrong, including the system's reason.

Today `read_command_line` sets `s_exrFolder` in one of three ways. With no output argument it uses the clip folder. With "pipe" or "pipetest" it uses that word. Otherwise it makes the path absolute and creates the directory if it is missing. The only failure it reports is the single line "exrfolder '…' is not valid", raised when the path cannot be made absolute or the directory cannot be created. Nothing checks that a file can actually be created in the folder, so an existing but read-only folder passes and the failure appears after the first decode. Nothing compares the output against the inputs either. A lone clip given as the output path, or a frame whose file name lands on a clip, is not caught.

I will work out one value, `written_in`, for the folder the files really go to. That is the clip folder, the resolved output folder, or "." for the pipe modes, which name their files in the current folder. I probe that folder once for writability and report the errno text through `std::strerror`. When the folder is ".", I show `fs::current_path()` in the message instead of a bare dot. When creation fails, I queue a second message after the existing one. It gives the error code's message, or "not a folder" when there is no code, so the user sees why and not just that it failed. Before anything is created, I check the output path against the clip with `atomic_file::same_file`. That check is only meaningful when there is exactly one clip.

For collisions I could compare path strings, but that misses links and differently spelled paths. So I build the output names for each clip, using the `-p` prefix if given and the clip's stem otherwise, and pass them with the full input paths to `output_replacing_input`. In the pipe modes the names probably start with `s_exrFolder` itself, so I prepend it there and nothing in the other cases. This check runs after the `-p` check on multiple clips, so the prefix rule is settled first.

The tests for the command line should cover these cases. A read-only existing folder must be refused with both messages. An output path equal to the single clip must be refused. A prefix that makes a frame name match a clip, directly or through a link, must be refused. The pipe modes must still be accepted when the current folder is writable. A related process test now expects the second "Cannot create folder … Not a directory" message alongside the existing clip-level failure, so that expectation needs updating too.